Retransmission lookups for NACKs can run on another thread while the video path is still forwarding and evicting old packets, and while the relay is being stopped. We need a guarantee that each lookup either misses or returns the packet with the requested sequence number, that re-sending it does not break, and that once Stop returns the buffer stays empty even if datagrams keep coming in. The video loop should also stop wasting reads on an empty socket.

Today processVideo calls recvmmsg with MSG_DONTWAIT first on every pass. It polls on the input and wake descriptors only after a read fails with EAGAIN or EWOULDBLOCK, then goes back to the stopping_ check at the top. After a short batch the socket is almost always empty, so the next pass pays for a read that finds nothing before it polls. I want to track a drained flag instead: a batch smaller than kBatch, or an EAGAIN, means poll first next time. EINTR just retries, and any other read error still ends the loop. I also check stopping_ again right after poll returns, so a wake from Stop never leads to one more read and forward. A full batch skips the poll and reads again, and the check at the top of the loop still catches a Stop while input keeps flowing.

I could have kept the read-first order and only added the post-poll check. But when the socket is usually empty, polling first is the cheaper default, and the flag costs almost nothing.

The test has to pin down the whole race. The relay is built with a short span, so nearly every insertion evicts. One thread floods the input. Another walks sequence numbers, looks each one up and re-sends hits through WriteOneNack. Found packets must carry the requested SequenceNumber. After Stop, sequence number 0 must miss while the feeder is probably still sending, and once the feeder and lookup threads are joined, every sequence number from 0 to 65535 must miss. The test first waits until some lookups hit, so it actually covers the concurrent case.